The superelevation criteria reader writes its refusals and notes as finished Chinese text. Column names such as "半径" and "超高" are built in as strings, and the repeated-radius note is assembled in the reader itself. That mixes reading with wording. A column name or a message cannot be reworded in one place, and tests must compare whole sentences. Refusals and notes from this table should instead carry what happened as data: which column, which other line, which value. Only the presenting code should turn them into the user's text, so the message users see reads exactly as it does today.

Today `ReadCriteria` reports a missing column as `ProblemAt(RouteFault::MissingColumn, 0, "半径")` or `"超高"`. It reports bad radius and slope cells the same way, passing the column's Chinese name as a string. When no criteria rows come out, it passes an empty string. `NoteSameRadius` goes further. It builds the whole sentence "半径与第 N 行相同而超高不同，取第 N 行的超高 x.xxx %，本行未用" out of `WholeNumberText` and `FormatThreeDecimals`, and pushes a `RouteNote` of line, column text and message. The reading layer therefore owns wording that belongs to the presenting layer. The problem record now declares `column` as a `TableColumn` rather than a `std::string`, so these string calls have to go anyway.

The profile and ground readers are moving the same way. Their column-name constants are gone in favour of `TableColumn` values, and their station refusals carry a `RouteFault` plus the cell text. I follow that pattern here. The criteria columns become `TableColumn::CriteriaRadius` and `TableColumn::CriteriaSlope`. `NoCriteria` takes no column at all, so I call `ProblemAt` with the fault and line only. For the note I build a `RouteNote` via `NoteAt(NoteKind::RadiusRepeated, row.line, TableColumn::CriteriaRadius)` and fill in `other_line` with the earlier row's line and `value` with that row's `i2`. The presenting side can then compose the sentence from those fields. I keep the rest of the logic as it is. The first earlier row with an equal radius and a different `i2` wins, we return after one note, and the slope-limit refusal still records the cell text. I could have kept a string column next to the enum, but that would leave two sources of truth for the wording.

Formatting now moves entirely to `RouteNoteMessage` and whatever turns problems into text. Those need to handle `RadiusRepeated` with `other_line` and `value`, and map both criteria columns to "半径" and "超高". That code still needs a look. The criteria test now includes `route/presenting/route_messages.h`, so the header has probably moved there. I should check that this reader and its neighbours no longer pull in the old `route/reading/route_messages.h`. The value is a float `i2` stored in the note, and the formatted text must still show three decimals and the percent sign.

The tests should check the note's kind and column directly. They should also check that `RouteNoteMessage` gives exactly "第 4 行 半径：半径与第 2 行相同而超高不同，取第 2 行的超高 6.000 %，本行未用" for the table "半径,超高\n250,6\n400,4\n250,5\n400,4\n". The line-above-header note should compare equal to `NoteAt(NoteKind::LineAboveHeader, 1)`. The refusal cases for missing columns and bad cells should check the `TableColumn` value, not a name.